A network client connected to a peer that reads slowly gets dropped with "write timeout" even though the peer is still taking data. When the send buffer is full and the peer frees only a little room at a time, the socket is never reported writable again. The client then writes nothing for longer than the write time-out and closes a connection that is still working. Slow but live readers should keep their connection. A peer that has really stopped taking bytes should still be closed by the time-out as it is today.

Right now `onWritable` enables `m_writeTimer` once it has sent bytes, and `onTimeout` closes the socket as soon as `m_writeTimer.checkTimeout(time)` fires. The only thing that restarts that timer is a successful write. A write can happen only after the reactor reports the socket writable, and the kernel reports that only once enough buffer room has freed up. A peer that reads a few kilobytes at a time never frees that much room. So the timer runs out while our bytes are still leaving, and the client logs "NetClient::onTimeout:write timeout" and drops a peer that is alive.

I need a measure of progress that does not depend on our own writes. On Linux, `ioctl(fd, SIOCOUTQ, ...)` returns the number of bytes in the send queue that the peer has not yet acknowledged. I will record that count in a new member, `m_nUnackedWhenFull`, whenever a write finds the socket full. That covers both paths in `onWritable`: `sent < 0`, and a frame that still has bytes left after the write. When the write timer fires, I read the count again. If it is known (zero or more) and smaller than the recorded value, the peer has taken bytes. In that case I store the smaller value, call `m_writeTimer.update(time)` and return without closing. If the count is unknown or has not dropped, the existing close path runs unchanged. Keeping the value at the lowest one seen means every extension needs fresh progress, so a peer that stops still times out once a period passes with no bytes taken. I prefer this to making the time-out longer, which would only delay the problem and would also slow down detection of dead peers.

There are some edge cases. If the socket is not initialized, or the ioctl fails, the helper `unacknowledgedLocked` returns -1, and the comparison `unacked >= 0` then keeps the old behaviour. The member starts at -1 in the constructor. `releaseSocketLocked` also resets it to -1, so a value left from an earlier connection cannot suppress the time-out after a reconnect. The helper runs with the I/O mutex held, like the other `...Locked` members. The file needs `<linux/sockios.h>` and `<sys/ioctl.h>`, and the header needs the declaration and the member. This ties the code to Linux, and builds on other platforms probably need a look.

The test should fill the socket with a large frame to a peer that has a small receive buffer and stalls, and should drive `onWritable` and `onTimeout` by hand with a stepped clock. Over several rounds it should drain a little on the peer side, advance the clock past the time-out, and check that the client stays connected. Then it should stop reading and assert that repeated checks end in a close with the usual write-timeout log line. It must allow for a few more checks that still see bytes already in flight being taken.